Log texts are treated as Windows-1252 everywhere, so servers whose players write in Cyrillic, Central European or UTF-8 names get garbled names on the modern site, in JSON and on the terminal. Users need to choose the log's code page with `--encoding NAME` for every command. Terminal listings should show names correctly in that code page. The page footers' maker link should come from the build, not be fixed in the code.

Today CliEnvironment carries the template folder, version, build text, a progress-bar flag and `terminal_output`. With `terminal_output`, PrintList passes every text through ShownText, which escapes control bytes other than the tab as "\xNN" and copies every other byte unchanged. That sends raw Windows-1252 bytes to a UTF-8 terminal, and the result is mojibake. Now that the log's code page is a choice, the terminal path should convert each text to UTF-8 from the log's code page (LogEncoding) first and only then apply ShownText. ShownText then works on UTF-8. It must escape C1 controls too, because a converted 0x80–0x9F byte under an ISO-8859 page becomes a C1 character that a terminal may act on. Tabs still pass through, and without `terminal` the output stays byte for byte.

The footer link now lives in PageSettings as `maker_address` rather than a fixed constant. So the environment gains a `maker_address` field, empty meaning no link, which the front end fills from the build and passes to the page writer. Tests should pin down converted names in terminal listings, C1 escaping, and footers both with and without the address.